The disc rasteriser merges a disc's rows into the deferred interior runs a group of rows at a time, but it does this in two separately written ways. The 8-row AVX2 build calls a raster helper. The 4-row build has its own inline loop made of small vector helpers. The two copies of the same clipping, joining and merging rule can drift apart, and a fix to one is easy to miss in the other. I want one body for the rule that serves both group widths, with rendered output unchanged for every disc, width and canvas edge.

Today `addDisc` first gets the rows of the shape that land on the canvas from `shapeRowsOnCanvas`. Under `INKLINE_WIDE_ROW_GROUPS`, when `wide_` is set, it loops. A raster call merges as many 8-row groups as join their runs and returns where it stopped. The rows of the next group are then taken one by one through `add`. The 4-row path under `INKLINE_ROW_GROUPS` does the same work inline. It builds `from` and `to` with `loadRows`, `larger` and `smaller`. It masks the tail with `rowsBefore`, checks `joins` against `interiorLeft` and `interiorRight`, and falls back to `add` for the four rows of a group that has a lone span. The rule is identical in both, but it is written twice.

I am putting the rule into a single `mergeJoiningSpans` template over the vector type, next to `RowGroup`. Each width can then instantiate it. The body avoids helpers that take a vector by value. Eight-lane vectors exist only in the AVX2 build, and passing them through ordinary inline helpers across that boundary is probably what kept the two copies apart. That is why the body uses memcpy and vector operators instead of `loadRows` and `pick`. The existing 8-row function shares the template's name, so it has to be renamed. Most likely it becomes a thin AVX2 instantiation in the wide header, and that still needs a look. In `addDisc`, one `while` loop then picks the wide or narrow merge inside a lambda. It takes `group` rows, 8 or 4, row by row after the merge stops. Once the merge returns `endK`, the inner loop does nothing and the loop ends. `wide_` is now read under `INKLINE_ROW_GROUPS` alone, so I need to check that it is declared there and not only under the wide macro.

The behaviour has to match both old paths. A group containing any span that is neither empty nor joining its run is handled entirely by `add`, and the vector loop resumes after it. The last group is masked by `lanes < before`, so rows at or past `endK` are never merged. The loads still read a full group past `k`, just as the old 4-row loads did. The padding of the span and interior arrays therefore has to hold for 8 rows as well as 4. Columns are clipped to 0 through `width_ - 1` before the join test, and an empty run is one with left greater than right.

A test should compare deferred interiors and final pixels between these paths and the scalar one. It should cover discs clipped at the left, right, top and bottom edges, row counts that are not a multiple of 4 or 8, and a group where only one row fails to join. It should also run both the narrow and the wide builds.